When a sender offers a very large number of files in one introduction and the offer waits for the user's answer, the receiver's memory use could be many times the size of the frame it received. That makes an ordinary inbound offer a way to inflate the receiver's heap while the prompt is open. The wanted outcome is that a pending offer costs only a small multiple of its frame. There should also be an end-to-end test with about 150,000 files that holds the receiver to that bound and checks that the prompt sees every file.

Today an introduction frame goes through the frame processor's sharing-frame path. Its protobuf message, which can hold hundreds of thousands of file metadata entries, is built on ordinary heap allocations. After the offer is reduced to what the coordinator keeps for the prompt, the freed message memory probably stays with the allocator underneath the surviving data. So the heap, as measured, stays well above what the pending offer actually needs. I plan to parse sharing frames into a protobuf arena whose blocks are mmapped and munmapped directly, with a 64 KiB start block and a 1 MiB maximum block. That way the parse's memory goes back to the system once the frame has been read. I prefer this to tuning the allocator globally because it only affects these large, short-lived messages.

The test needs care. The sender's encoded offer and the source frame are built on the client thread before the measurement starts. The offer is kept alive until the end, because it is the sender's memory and not the receiver's. The frame is cleared once it has been encoded. A first introduction with no files has to reach the prompt first, so the measurement starts from a baseline where the connection is already set up. Then the client is released to send the large offer. Heap growth is read once the second prompt arrives and compared against six times the frame's byte size. I won't capture logs in this test, since that would keep a line for every file and swamp the measurement. The test should also assert that the second prompt carries all 150,000 files, so that a truncated offer can't pass the memory check.

Related paths need the same discipline. Buffered BYTES payloads are released through a single helper, and they should be counted by their capacity rather than their size. A payload restarted at offset 0 has to give back its old memory. Reads at end of stream should only reserve room for what actually arrived. Each of these gets its own test.